The keyboard-shortcut and drag-and-drop test file has drifted from the project's automatic formatting: several statements are wrapped where the formatter would join them, and others run past where it would break them. Each reformat run then touches this file with unrelated churn. The shortcut table also writes its "no focus" and "nothing should happen" cases as empty string literals in QString columns, which reads as if an empty text were meaningful. The file should match the formatter's output and state "no value" explicitly, while every test row keeps the same meaning and outcome.

The file holds Qt data-driven tests. A helper, DropOn, builds a QMimeData with URLs and sends a QDragEnterEvent to a target widget. The keys data function feeds rows with a key, a withData flag, a focus name and an expected result. The drop data function feeds file lists, a focus target, an expected message-box answer, an acceptance flag and the name expected to be shown. The drop body rewrites the "$EX" and "$TMP" placeholders into real paths before turning each entry into a QUrl. None of this logic needs to change. What is off is how it is laid out, plus one readability problem in the keys table.

Formatting is the larger part of the work. The QDragEnterEvent construction in DropOn is split over two lines, but the formatter keeps it on one. The chained replace call in drop is one long line that the formatter breaks before the second replace. Several drop rows have their stream chains broken in places the formatter would not choose: "on a value field" moves its whole chain onto a continuation line, and "two data files" and "a web address" each break at a different operand. A few keys rows also become long enough that the formatter splits them before the final expected-result operand. I will let the formatter decide every one of these breaks rather than tuning them by hand, because hand edits would simply be undone on the next run.

The substantive edit is in keys_data. Rows that mean "no particular widget has focus" or "nothing should appear" currently stream "" into QString columns. I want them to stream QString() instead. That says "no value" directly instead of an empty literal that looks like a deliberate empty name. It also puts a real QString into a column declared as QString, instead of relying on the const char conversion path in QTest's data streaming. Non-empty literals such as "OpenDialog" or "field" stay as literals. They are genuine values, and the conversion path handles them fine.

The edge case I have to check is whether anything in keys() tells a null string apart from an empty one. If the body only uses isEmpty(), or compares with QCOMPARE on QString, a null QString and "" behave the same, and every row keeps its meaning. If it uses isNull() anywhere, the switch could change which branch a row takes. So I still need to read the body before finishing. Rows that carry a focus such as "field" or "table" are unaffected either way. The last Ctrl+Q row already uses "table" and kQuestion, so nothing changes there.

No other file needs to follow along. These are test-only formatting and literal choices, and the column types declared with QTest::addColumn stay as they are. The drop data rows keep their values exactly; only their line breaks move. The placeholder replacement keeps the same order, doing "$EX" first and "$TMP" second.

For verification, the existing suite is the pin. Every keys row and every drop row should pass exactly as before, with the same row names, so no case silently disappears or gets renamed. Running the formatter over the file afterwards should leave it untouched, which confirms the layout now matches. I will also watch the build output for any new warning about the QString() operands in the data streams.